The name-day picker in the configuration dialog shows the name table's raw genitive forms ("Anny", "Ewy", "Kacpra"). Users think of names in the nominative, so the list is hard to read and the search does not find "Anna" or "Kacper". The search also matches any substring, so typing "Ewa" shows Ewaryst too. The list should show each name as people say it, together with the stored form, sorted by the spoken name. The search should find names by either form and prefer the closest kind of match. What gets saved must stay the table's form.

Today `ChooseNames` fills the list straight from `AllNameForms`, one item per genitive form. Its filter is a case-insensitive `contains` on the item text, and the ticked items' text is stored directly. That text is the genitive form, so nothing maps what the user thinks of ("Anna") to what the table holds ("Anny"). The search also has no notion of "the name itself": a substring hit on a longer name is treated the same as an exact one. A `NominativeOf` is being added on the calendar side with regular ending rules and an irregular list. I build on that rather than teaching the dialog any grammar.

In the name-reminders code I add a `NameChoice` holding form, nominative and label. The label is "Anna (Anny)", or just the form when both forms are the same. `NameChoices` builds these and sorts them with `std::stable_sort` by `PolishLess` on the nominative, so the list follows what the user reads. Ties keep the input order. `NamesFound` folds the trimmed query and both forms of each choice with `FoldForSearch`, then tries three kinds of match in turn: exact, then prefix, then contains. It stops at the first kind that matches anything. An empty query shows everything. Keeping this out of Qt makes it testable without a widget.

The dialog has to store the form in `Qt::UserRole` and read that back on OK. Otherwise labels like "Anna (Anny)" would end up in the stored names. The filter lambda captures the choices by value and relies on item order matching the choices one to one. Tests should check that "Ewa" finds only Ewa and not Ewaryst. They should check that a genitive query such as "Ewy" also matches exactly, that a prefix falls back before a substring does, that an empty query shows all, and that every table form's nominative declines back to that form except the known irregular names.